Several work-scene test files each carry their own copy of the same small helpers: finding a node's world position, placing the finger so a tool's point lands on a target, and collecting a layer's children by tag. The copies use different names (world, onDog, tagged, onSkeleton) and differ in small ways, such as the element type returned. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared set of these queries that every work-scene test and the recorded visit walkthrough use, with the same behaviour as today.

Today the dog tool tests get their helpers from three places. The DogTools fixture defines its own tagged(), which walks parent->getChildren(), casts each child to CCSprite and keeps it whenever its tag matches one of the requested tags. The tests also call onDog() to get a sprite's screen position, and fingerFor() to work out where the finger must be so a tool point lands on a target. Those two come unqualified from the WorkToolTest fixture or the worktest namespace; I need to check which. The first-problem tests have their own world() and an onSkeleton() loop that returns CCNode instead of CCSprite. The walkthrough recorder has free copies of world(), fingerFor() and tagged(). The Plasters fixture builds a world position by hand in designAt(). The Reaches fixture does the same inline for soreSpotView.

Every version does the same thing. A world position is node->getParent()->convertToWorldSpace(node->getPosition()). fingerFor is target minus the offset between WorkScene::worldPoint(tool, fx, fy) and the tool's world position. The tag search is the same loop each time. The only real difference is the element type. That is why I want one shared header with worldPosition, fingerFor and childrenTagged in the worktest namespace. I make childrenTagged a template so onSkeleton can ask for CCNode and the dog tests get CCSprite by default.

I could move everything onto the WorkToolTest fixture, which the code already leans toward with onDog. But the walkthrough recorder is not a WorkToolTest. Its Visit class works from a Recorder, so fixture members would not reach it. Free functions in a small header fit both, and a using-declaration in each file keeps the call sites as short as before. I also drop the name onDog. It was used for the meat tray as well as for spots and pieces on the dog, so worldPosition describes it better.

The behaviour has to stay exactly the same, because many assertions compare positions with tolerances like 0.01f. One example is the cream test, where the cream's Y must sit 0.04f * H() above the spot. The new worldPosition must use the node's direct parent, as the old code did. It must not switch to the node's own convertToWorldSpace of the anchor point, which would shift the result by the anchor offset. Like the old code, it still dereferences the parent, so a parentless node fails the same way it does now. childrenTagged must keep child order, since the tweezers test walks the pieces in order and reads pieces[i + 1]. It must also keep the quirk that a child is pushed once for each matching tag in the list. No caller passes duplicate tags, but I will not quietly change the result for one that does.

In this file the work is mechanical. The fixture body shrinks to nothing, tagged becomes childrenTagged, onDog becomes worldPosition, and I add using-declarations for fingerFor, childrenTagged and worldPosition. I replace the inline conversion in Reaches too. Elsewhere, the walkthrough, first-problem and plasters files drop their copies and include or pick up the shared header. After that, onDog and any fixture-level fingerFor on WorkToolTest should probably be removed, once I confirm nothing else still uses them.

No new behaviour needs a new test. The existing suite is the check: tweezers carrying pieces to the tray, cream landing on rash spots, glove and flea-spray spot finding, the first-problem cuts and washes, and the walkthrough all rely on these positions and must pass unchanged. The clearest sign of a mistake in worldPosition would be the cream-on-rash near-equality checks, and in childrenTagged the counts of 1 splinter, 5 pieces of glass and 2 rash spots.